The compose editing commands carry their own private copies of HTML escaping: one for attribute values and one for element text. The delivery side already escapes HTML for outgoing mail. Two copies can drift apart, so a link built in the editor could end up escaped differently from the same text in a sent message. Hyperlink insertion should use the project's one shared escaping, with identical output. While tidying, the font-style bits and the block-format caption list should follow the k-prefixed constant naming used elsewhere. The unused editor-format caption helper in the store should go.

hyperlinkHtml builds an anchor with a single-quoted href. It trims the location and runs it through a local appendAttributeEscaped, which turns &, ', ", < and > into entities. It trims the link text and runs it through appendTextEscaped, which only handles &, < and >. Both helpers sit in the anonymous namespace and do the same job as the escaping the delivery layer already has for outgoing mail. I want one implementation, so the editor's links and delivered mail agree byte for byte.

I'll include delivery/html_text.h and call its escaper with the attribute-value mode for the href and the text mode for the link text, then delete both local helpers. I'm not writing a shared utility inside compose, because delivery already owns HTML output. The one thing I must confirm is the delivery attribute mode. It has to escape the apostrophe, since the href is single-quoted, and it should produce the same entity, &#39;, so existing expectations keep holding. The text mode should leave quotes alone, as the old helper did. trimSpaces output has to pass straight into the escaper; I expect a string_view parameter, but that needs a look.

The constant renames touch more than this file. fontStyleCss switches to kFontStyleBold, kFontStyleItalic, kFontStyleUnderline and kFontStyleStrikeOut. The header declarations, the font dialog's choice(), the unit tests, the engine-backed body editor test and the fuzz target all need the same update. blockFormatCaptions becomes kBlockFormatCaptions, so its users need checking too. The bit values themselves (256, 512, 4, 8) stay as they are. editorFormatCaption can come out of the store source and header, but I should first confirm nothing still calls it.

For tests, the existing font CSS expectations cover the renames. For hyperlinks, I'd pin a location containing both quote characters, &, < and >, and check the exact escaped href. I'd also pin link text containing quotes, which must come out unescaped, plus angle brackets and &, which must be escaped. Surrounding spaces on both fields should still be trimmed. That checks the shared escaper reproduces the old output exactly.